When the serial port fails to open, the window only shows the fixed message that the port is taken or missing. The detailed explanation of what actually refused the open, and what to do about it, goes only to stderr. A user who launched the program from a desktop menu has no terminal and never sees it. That explanation should also be visible in the window, on the port chooser. It should be cleared once a port opens, so a stale reason is not left behind. The terminal output should stay as it is, prefixed with the program's name.

Today the form's local `explainOpenFailure` checks whether the caught exception is a `tavrin::EComPort`. If it is, it writes `tavrin::explainOpenFailure(applicationName, devicePath, errorNumber, lockDirectory)` straight to `std::cerr` and returns nothing. Both `FormCreate` and `openChosenPort` call it and then fall back to the fixed boxes. So the only useful detail lives in a stream that a desktop-launched user cannot see. The library side now carries an `OpenRefusal` on `EComPort`, recording whether it was a missing or non-device path, exclusive mode, flock, or the lock file. The shared explainer takes the whole failure rather than just the errno, so the explanation can say which lock holds the port. My call has to pass `*portFailure` as well.

I want one text serving two places, so the helper now returns a `QString`. I could add a second function that builds the text for the window, but then the wording could drift between terminal and window. Instead I ask the shared explainer for the lines with an empty program name, so none of them carry a prefix. For stderr I add `applicationName + ": "` to each line myself. For the window I return the unprefixed text, trimmed, since a tooltip needs no program name and no trailing newline. The prefix loop has to handle a last line with no '\n' and must not emit an empty prefixed line after a final newline. Splitting on '\n' and advancing past each one covers both cases. I still need to check that the shared explainer accepts an empty name and then emits bare lines rather than ": text".

For where it shows, the tooltip on `cmld1`, the port chooser, is the least intrusive choice. The message box text stays fixed, as the comment says. A non-`EComPort` failure returns an empty string, which clears the tooltip, and that is fine. In `openChosenPort` the tooltip is set before the rethrow. `cmprt1AfterOpen` clears it, because a successful open makes the old reason false.

A test should pin down three things. Each stderr line carries the program-name prefix, including a final line without a newline. The returned text has no prefix and no trailing whitespace. The tooltip is cleared after a later successful open.